While a camera transfer is in progress, nothing stops the user from starting another one. The Communication submenu and the data-in and data-out toolbar buttons stay active the whole time, so a second download or upload can be launched on top of the first. They should be grayed out for as long as communication is running and come back when it ends. The state dump used by tests should reflect this: items under a grayed submenu should read as disabled, and the dump should also report the camera transfer state so this behaviour can be checked.

Today the frame window does the camera work itself. EventDownload calls bridge::SetApplicationInfo with the product and ini path, then bridge::DownloadForEvent. OnDscNotify decodes two WM_DSC_STATUS and two WM_DSC_CANCEL codes inline. A connection status toggles SetCommunicating, the busy query returns closingAll_, and cancel set and poll read and write a cancelRequested_ member. SetCommunicating only records the flag and marks or clears the active pid through the bridge. It never touches the UI, which is why a second transfer can start while one is running.

I want the camera logic in its own camera namespace, so EventDownload becomes camera::EventDownload(this, event) and OnDscNotify hands its messages to camera::OnNotify. The frame keeps one thing: when closingAll_ is set, the busy query answers 1 immediately, because only the frame knows it is shutting everything down. Every other busy query now goes to the camera code. That code probably reports its own transfer state and presumably still drives SetCommunicating on connection changes, but I need to check both. The cancel flag moves out with it, so cancelRequested_ leaves the header.

In SetCommunicating I gray the whole Communication submenu, found by its "submenu" object name built from STR_MENU_COMMUNICATION. One switch on its menuAction covers every entry, so I don't have to list items. For BTN_DATA_IN and BTN_DATA_OUT I set buttonEnabled_ and the matching action, then call update() so the toolbar repaints. Turning communication off sets all of these back to enabled. I should check whether anything else disables these buttons or the submenu for other reasons, since that would be overridden here.

Dump currently marks an item disabled only when its parent drop-down in dropDowns_ is grayed. A grayed submenu would go unnoticed and its items would read as enabled. So I walk all QMenu children instead and treat any action contained in a disabled menu as disabled. The check is on direct contents only, which fits the submenu case. The dump also gains a camera field from camera::DumpState.

Tests should pin down four things. While communicating, the Communication submenu items and both data buttons dump as disabled. After communication ends, they are enabled again. The camera state appears in the dump. With closingAll_ set, the busy query returns 1.